Packet filter objects are still managed with a COM-style protocol. You ask for another form of a filter by passing a magic string to queryInterface. You get back a raw pointer, and you must remember to call release() on it. Every call site repeats the same pattern: fetch the view, dynamic_cast it, release it on each path. A missed release leaks the object. A misspelled form name quietly returns null. Ownership should be plain C++ that the compiler checks, and requesting a form should not depend on exact string spelling. What callers observe, a view when the form is offered and null when it is not, stays as it is.

Today each filter template, TPcapStringFilter and TBpfInstrFilter, and its nested view class carries its own copy of queryInterface. Each copy compares a const std::string& against pcapStringFormName or bpfInstructionsFormName. On a match it returns a heap-allocated view through a raw IPacketFilter*. Each also has a release() that deletes this. Because of that, setFilter in both packet interfaces has to release the view on every exit, and the tests need a custom Released deleter. The root cause is that ownership lives in a convention, not in a type.

I am making queryInterface return std::unique_ptr<IPacketFilter> and dropping release() entirely, so the virtual destructor does the work. The form names become an enum class FilterForm, which makes a typo a compile error, not a null result. The form name strings are kept as comments on the enumerators. The outer filter and the inner view had identical queryInterface bodies, so I am moving that body into one private static view(FilterForm) per template and having both call it. Asking either object for its own form gives a fresh view, and asking for the other form gives null. That matches the current behaviour. I'm adding <memory> here, in the interface header and in the Linux packet source.

Other code has to move with this. The factory's createFilter and createInterface return unique_ptr. CPacketLinux::release goes away, and setFilter in both interfaces just holds the view in a unique_ptr. Any other release() callers still need a look. The tests should keep checking three things: a BPF filter yields an instruction view with the expected count, the pcap form yields an expression view, and unknown filter names give null. They should hold everything through the plain std::unique_ptr.